Vendor reads such as flash detection, code block list and page reads treat whatever lands in the buffer as the drive's answer. This happens even when the drive ended the command with an error (an ATA abort or a CHECK CONDITION). Those reads should fail instead, so stale or partial buffer contents are never reported as detected flash data.

Today ExecVendorCmd sends everything through ExecSlotPassThrough. It treats a request the drive ended with an error as done and leaves the caller to judge the reply. On the USB path that is one request. On the SATA tunnel it is two: a command sector written at kTunnelCmdSector, then the data phase. Either one can be the request that errors. For reads whose buffer is taken as the answer, that is wrong. Detection then reports bytes the drive never sent. I want a separate read entry point, ExecVendorRead, whose failure covers a CHECK CONDITION beyond RECOVERED ERROR or ATA registers with ERR or DF, on either tunnel request.

I keep ExecVendorCmd as it is, because other callers probably rely on judging error replies themselves. Under the hood I choose between ExecSlotPassThrough and ExecSlotAtaPassThrough. The shared body, including the slot hold across both tunnel requests, stays in one place, and the error policy is threaded into TunnelTransfer. Callers that read answers, such as PageRead, ReadFlashDetectResult and ReadCodeBlockList, switch to the read variant. Tests should inject AtaError and CheckCondition faults after several skip counts on both paths. Detection must either match the good result or fail and report nothing.